All the text the monster battle prints is written as fixed English in the code. That covers the flight messages, the death notice, the victory announcement, the turn menu and the idle-turn line. A translator cannot render any of it in another language. We want every player-visible line in this battle to go through the game's translation layer, just as the duel and level-up screens are getting. When no translation is active, the English output must stay the same as it is now, blank lines included.

Right now the monster battle writes its messages straight to out() as English literals. run_away prints "You ran away!" or the failed-flight line. die prints a three-line death notice. win builds its victory line by streaming enemy_experience and enemy_gold between pieces of text. play_turn passes the raw prefix "Enemy hp: " to print_turn_menu and the word "monster" to attack_enemy and take_enemy_blow. That last part is awkward for localisation: a noun passed in as a string and spliced into an English sentence cannot be translated correctly, because other languages need different word order and grammatical agreement.

The fixed messages get wrapped in tr(). The parameterised ones go through helpers that receive a Foe value instead of a fragment of text, so each helper can pick a whole translatable sentence per foe. In the duel they are already taking Foe::opponent, and this battle becomes Foe::monster. The victory text moves into announce_victory(Foe::monster) so the full sentence, with both numbers, is one msgid. I keep each multi-line message as a single concatenated literal rather than several streamed pieces, so translators see whole paragraphs. The death notice contains "10%", so it needs an xgettext:no-c-format comment, or the extraction tools will treat it as a format directive.

The idle line has an edge case. With no spell known, choice 2 prints "You loaf around a bit." followed by an extra blank line, while the fallback prints it with only one newline. I translate the shared msgid once and append the extra "\n" outside tr() in the choice-2 branch, so both branches use one catalogue entry and the output is unchanged. "3. Run" is specific to this battle and stays a separate tr() after print_turn_menu. I need to check that the shared helpers in the battle code (print_turn_menu, attack_enemy, take_enemy_blow, announce_victory) accept the Foe type and reproduce the old English exactly. That includes "Enemy hp: " for the monster and the "found ... gold pieces" wording, as opposed to the duel's "won".

Tests should run with the translation layer in its default untranslated state and compare the full output of a monster fight against the current text. That means the death message with its trailing blank line, the victory line with the experience and gold values, the turn-menu prefix, "3. Run", and both idle variants. Message extraction should also be checked, so that the "10%" string does not come out marked as a C format string.